When a program run by the viewer hits its time limit, it is killed outright with SIGKILL. It never gets a chance to report what it had done, so whatever it would have written on the way out is lost. The timeout should first ask the program to stop with SIGTERM, allow it a short grace period, and kill it only if it is still running after that. Output written meanwhile should be kept. Callers should also be able to have the child sent SIGTERM as soon as a given text appears on its standard error.

Today run_child builds one Deadline from timeout_seconds. It passes that to pump, which polls the pipes, and then to wait_child, which either blocks in waitpid or polls it with WNOHANG until the deadline. When either function returns false, run_child sends SIGKILL, reaps the child, and sets timed_out whenever start_error is empty. A program that overruns therefore loses any report it would have written in a SIGTERM handler. Since run_child also gathers the output, that loss is total.

I want the deadline to be something that can move. On the first expiry the child gets SIGTERM, timed_out is set, and the deadline is pushed out by a grace period of one second. On the second expiry it gets SIGKILL. I'll bundle the pid, the moving deadline, the terminate_when text and a flag for "SIGTERM already sent" into one small struct that both pump and wait_child share. The logic for reaching the deadline then lives in a single helper instead of two copies. An obvious alternative is to keep the current structure and send SIGTERM in run_child before the final kill. That fails because pump has already stopped draining the pipes by then. The child could block writing its report, and whatever it wrote would never be read. The pump loop has to keep going through the grace period, so a poll result of zero now means "handle the deadline and continue" rather than "give up". A poll error stays a separate case that records start_error and returns false.

Setting timed_out moves into the deadline handler. The assignment in run_child goes away, because after the change timed_out is set exactly when the time limit was reached, even if the child then exits cleanly during the grace period. The handler also uses timed_out to tell the first expiry from the second, which keeps the state compact. wait_child becomes a loop: after each expiry it re-reads the deadline and starts waiting again. The unlimited case still blocks in waitpid. The kill-and-reap in run_child stays, as a backstop for the poll-failure path and after the SIGKILL.

For terminate_when, pump checks result.err for the text on each pass through the loop. If found, it sends SIGTERM once and marks the stop as terminated, so the terminate_when check sends no second SIGTERM. Finding the text does not touch the deadline, so a child that ignores the signal still runs into the time limit. The new parameter defaults to empty in the header, so existing callers are unaffected. The header comment has to describe the SIGTERM, the one-second grace period and the retained output.

Edge cases: a child that exits on SIGTERM before the grace period ends closes its pipes, so pump returns true and wait_child reaps it. finished is then true, and timed_out stays set. A child that closes its pipes but keeps running past the first deadline is handled inside wait_child. A child that ignores SIGTERM is killed when the grace period runs out, and pump returns false. The match for terminate_when can cover text split across several reads, since the whole of err is searched each time.

Tests should cover a program that waits for a signal, run under a short timeout. The viewer should still report that it did not finish and was killed. It should also still show the boxes the program produced before the deadline and the report the program wrote after receiving SIGTERM. The test exercise probably needs a mode that prints a marker on standard error and then waits for a signal. The existing cases, such as the plain sleep timeout, should keep their messages.